The service report button reads everything it needs from process-wide globals today. That includes the application folder, the selected pack and address, the shared device info, and the port readiness check. So does every other frame in the application, and the result is that no widget can be built, tested or run alongside another instance without sharing one hidden state. The button should take its working state from an explicitly provided application session instead of ambient globals. Its behaviour stays the same: the same default folder, the same pack and address choice, the same polled data in the report.

Right now TServiceReportButton pulls in UPSPublic and touches free globals directly. Its constructor seeds Folder from AppPath. ReportClick checks OnDemand::PortReady(this), clamps SelectedPack between 1 and MaxPacks, and picks the address from SelectedAddress, falling back to TDevInfo::AddressOfPack when it is AutoAddress or 0. It then copies polled data out of DevInfo through takePolled and keeps a raw TDevInfo pointer for the worker. Every one of those is hidden shared state. That is the root of the problem: the widget's inputs are invisible at its construction site.

The other frames are moving the same way: TFrameHistory, TFramePackParameter and TFramePackConfig now take a TSession& first and store it as Session. I'll follow that pattern rather than passing individual values such as pack, address and folder into the button. Those values change after construction, because the user picks a pack later, so copying them would go stale. A reference to the session keeps reads live at click time, exactly as the globals did. The include switches from UPSPublic to Session. Text lookups elsewhere go through a TTextOper() instance, but this file's stepText path can be checked separately. OnDemand::PortReady probably needs a session overload too, and whoever creates the button must now pass the session. Both of those call sites still need a look.

Edge cases to keep identical: SelectedAddress of 0 or AutoAddress must still map to the pack's default address, and the pack must still be clamped. The session must outlive the button, since the worker uses Session.DevInfo.get() after the click. I should confirm that the session owns DevInfo for the application's lifetime. A test should build the button against a test session with a chosen AppPath, pack and address and assert the initial Folder. It should then check that a report built from a session with SelectedAddress 0 gets AddressOfPack of the clamped pack.